The test harness's wait for the window to go idle also waits for the status bubble's fade. That fade lingers for seconds and affects nothing the journeys check, so each wait stalls or risks timing out. It should return once frames and worker commands are done.

Right now `Window::wait` sends an `op: wait` request with only a `timeout_ms` (default 15000). It returns the reply's `ok` field, or false if that field is missing. The other side treats "idle" as including running animations. The status bubble's fade holds for seconds, so every journey step that calls `wait` pays for a fade it never reads, and it could even hit the timeout. I will add `animations: false` to the request so the wait covers pending frames and in-flight worker commands but skips animations. I prefer this to cutting the fade duration in tests or special-casing the bubble, because it keeps real rendering intact and says exactly what the journeys care about.

The server side has to accept and honour this field, which I still need to check. If it ignores the field, nothing changes. I also need to confirm that a frame the fade requests still counts as "a frame to draw", or the wait will never settle. A test should pin down that `wait` returns true promptly while a bubble is fading, and still blocks on a worker command.